The UI input code guards almost every use of the engine globals (scene manager, game record, system, location) with a null check. The checks are applied unevenly: some functions dereference the same globals unguarded a few lines later. Where a check does fire, it quietly skips a band test, a floor-click scene or a telescope inversion. A missing subsystem would then show up as odd behaviour far from its cause. I want the UI to treat these globals as always present while it runs, so the code reads plainly and a broken setup fails loudly instead of half-working.

Right now these helpers hedge against missing globals. `playerInScene` returns false when `g_sceneManager` is null. `inBottomBand` bails out when `g_system` or `g_location` is null. The two band tests only read `m_buttonFilter` when `g_gameRecord` exists. `stopPlayer` treats a missing scene manager as "not held". `floorClick` reports no scene started if either the scene manager or the game record is absent. `recentreOffScreenPlayer` returns early without a location. `stepCameraDrag` skips the telescope inversion without a game record.

The hedging is not consistent, and that is what bothers me. `floorClick` reads `g_location->m_floorScript` and plays a sound through `g_audioManager` with no guard at all. `inBottomBand` checks `g_system` and `g_location` and then reads `g_system->logicalWidth()` in a way that only works because the earlier check passed. The interaction code elsewhere already calls `g_gameRecord->globalsScript()` and `g_location->scriptEngine()` directly. So the UI already relies on these objects being live, and the guards only suggest an optional-subsystem contract that the code around them does not honour. A guard that turns "no scene manager" into "no scene started" also hides the real fault. The player sees a dead floor click, not a crash pointing at initialisation.

I could instead keep the checks and make them complete, guarding every dereference. That would spread the fake contract further and add more silent-failure paths. I could also wrap the globals in checked accessors that assert. That is tidier than scattered ifs, but it is a wider change than this needs, and a plain dereference of null already fails at the point of use. So I will drop the guards and let each function read the globals directly. `playerInScene` becomes a straight call. The floor-click branches lose their `&&` chains, and the filter tests become plain bit tests.

Edge cases need thought because behaviour changes only when a global is null. Before, a null scene manager made `playerInScene` false, which would have let the bands open. Now it dereferences. If any test harness or startup path runs UI code before these globals are set, it will start crashing. I still need to check where the UI is first updated relative to subsystem creation, and whether any teardown order leaves the UI ticking after a global is cleared. The intended invariant is that the UI only runs between full setup and teardown. That is probably true, but I want to confirm it rather than assume it.

The same cleanup belongs in the sibling UI files, or the inconsistency just moves. That means the inventory mode handlers (`playSound`, `addHistory`, `closeBoth`, `resetPlayer`, `startGlobalScene`, `playerName`), the interaction path (`interact`, `giveClickedObject`, `startScene`), and the HUD button code (`refreshButtons`, `showBackButton`, `inventoryButtonName`, `backButtonClicked`). `playerName` no longer needs its static empty fallback string. `giveClickedObject` keeps its own fatal error for a missing object, because that concerns the object id, not the location.

Tests should pin down the behaviour that remains, with all globals set up. The bottom band opens only in classic mode, below the band height, with nothing hovered, no inventory filter bit, no player scene, and left of 0.85 of the width when the back button shows. The top band respects the system-menu filter. A floor click prefers the location's floor script over the global `default-floor-click` and plays the sound only when a scene starts. Camera drag deltas invert in telescope mode.